The CSV that `torsova-view --measures` prints is UTF-8, but common spreadsheet programs open a CSV without a byte-order mark in the system's code page. Figure titles with accented letters then come out garbled when a user opens the table. I'd like an opt-in `--bom` flag for `--measures` that starts the table with a UTF-8 byte-order mark so these programs read it correctly. Output without the flag must stay byte-for-byte as it is today. Using `--bom` without `--measures` should be rejected as wrong usage rather than silently ignored.

Today `WriteMeasuresOfFigures` opens a `TextWriter` on a `StandardOutputSink`, writes the header through `WriteMeasuresHeader`, then writes one row per figure that reads as a body. It has no way to mark the encoding. The measures are meant for spreadsheets, so this is where the mark has to go. I'll give the function a `bool bom` and, when it is set, write the bytes EF BB BF before the header. `RunViewer` passes `options.bom` through. The flag itself, its usage text and the rule that it goes only with `--measures` belong to the command-line parser, which gets a `bom` field in `ViewOptions`.

I put the mark inside the function, on the same writer as the header, rather than writing it separately on standard output first. That keeps all of the table's bytes in one ordered stream. I still need to check that `TextWriter` passes those three bytes through unchanged and does no re-encoding of its own. The mark goes out even if no figure reads, so the output is still a header-only table that a spreadsheet opens correctly. A failed figure still only clears `all_written`.

While I'm here, the local `ReadFigureFile` has outgrown this file. It opens the path with `OpenPathForReading`, reads it through `TextSource` and `ReadFigure`, and checks `ReadFailed`. It prints each warning as path, line and text, sums up the warnings it left out, and on failure fills `reason` with "line N …" or the bare text. Other code probably wants the same reading and the same messages, and tests want to see what it says without going through standard error. So I'm moving it into view/figure/figure_file.h with the reporting function passed in. The callers here hand it `Say`, and `ReadStudy` also passes `&reason` as before.

Passing a callback rather than hard-wiring `Say` inside the new file keeps that module free of this program's output. This file then no longer needs the figure_reader and text_source includes. The summary line after writing a page also moves into a shared `CountsText(*figure)`, so the "N lines, M circles" wording lives in one place instead of being built from two `Counted` calls here.

The moved reader must keep its messages and `reason` text exactly as they are, since users and the study page see them. I should also check whether `Counted` still has callers in this file once its three uses here are gone. If it has none, it should go.

Tests should pin down four things. With `--bom`, the measures output begins with exactly EF BB BF, once, directly before the header. Without the flag the output has no such prefix. `--bom` alone, or with `--study` or a page option, is a usage error. And the relocated reader produces the same warning, left-out-count and failure texts as before, including the "line N" form of `reason` and the open-failure and read-error cases.